The PostgreSQL connection pool does not survive a `fork()`. A child process inherits the parent's pool as it stood at the fork: its idle connections, the ones other threads hold, and any lock or wait queue a parent thread was inside. The child can hand the parent's live sessions to its own code, hang on state owned by threads that do not exist in it, or end the parent's sessions when it releases or closes them. A forked child should get a fresh pool of its own, and nothing it does should touch the parent's sessions or the parent's waiting threads.

Today a `PgClient` going out of scope either hands its connection back through `put_back` or calls `PQfinish` on it. The pool has one state for all processes that share its memory. After a fork, the child's copy still lists the parent's connections as idle or taken. Its mutex may have been locked by a parent thread that the child does not have, such as a thread queued in `get()`. So the child can deadlock. It can also get one of the parent's `PGconn`s and talk over the parent's backend socket. And when it lets a parent-held client go, it returns that connection to a pool it has no right to, or `PQfinish`es it. That probably sends a terminate over the shared socket and kills the parent's session.

The fix I want is per-process pool state. The first use in a new process builds a fresh instance and leaves the inherited one untouched. I will not try to clean it up, because its locks may be held forever and its connections belong to the parent. A `pthread_atfork` reset is the other approach. It would mean tearing down idle connections in the child, which is the very thing that hurts the parent. So I prefer getpid-keyed state (`PgPerProcess`). Each `PgClient` also records the pid it was taken in, and `release()` does nothing when that pid is not the current one.

Several edge cases matter. A parent thread is blocked waiting for a connection at the moment of the fork, so the child must not inherit that queue or its lock. Every connection is held by the parent at the fork, so the child's pool must count nothing in use. The child destroys the pool, and that must close only the child's own sessions. The child may also exit without closing anything, and then the server sees its sessions end on process exit.

The test needs a small forking helper, `in_forked_child`. It runs a function in the child and leaves with `_exit`, so the parent's static destructors never run there. A thrown exception maps to 99. The parent polls `waitpid`, and after 30 seconds it kills the child and returns -1. That way a deadlock shows up as a failure and not a hung test run. A death by signal becomes 100 plus the signal number. This needs `<functional>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.

Inside the child the test checks that `size()`, `idle_count()` and `held_by_this_thread()` are all zero. It checks that three fresh connections have backend pids none of which are the parent's. They must go back to idle. Clearing the parent-held clients must leave idle and size at 3, and then the child resets the pool. Each failure returns its own code, so a nonzero result says which step broke.

Back in the parent, the test releases its held clients and joins the waiter. Idle must be 3, and taking all three again must give the same backend pids as before. Last, it polls `pg_stat_activity` for up to 10 seconds from a separate connection. Apart from that probe, the only sessions on the database must be exactly the parent's, in numeric pid order to match `string_agg ... ORDER BY pid`. That proves no parent session was ended and every child session went away. The test reuses `take_all_then_return` and `pid_of`, which it already calls elsewhere.